The receiver certificate list model names its private members with a trailing underscore (`certs_`, `commonProviderType_`). That does not match the `m_` prefix style wanted for member fields. Rename them so the class reads consistently with the intended convention, with no change in behaviour.

ReceiverCertificateListModel keeps its state in two private fields, `certs_` and `commonProviderType_`. The inline `Certificates()` accessor in the header returns `certs_`. In the source file, rowCount, data, CertificateAt, SetCertificates, AddCertificate and RemoveCertificates all read or write `certs_`, and data uses `commonProviderType_` for column 3. The only problem is naming: these fields use a trailing-underscore style instead of the `m_` prefix. So I rename them to `m_certs` and `m_commonProviderType` and keep the declaration order and the `= 0` initializer.

This is a purely mechanical rename. Every use has to change at once, both in the header and in the implementation, or the build breaks. FindCommonProvider probably touches both fields too, so I'll check it. Since the members are private, nothing outside the class should need to change. While editing, I'll also fold a couple of short early-return and insert statements onto single lines. There is no behaviour to pin with a new test. The existing model tests and a clean compile are enough.